The help window is hard to use from the keyboard or with a screen reader. Pressing Tab inside the help text gets caught by the text instead of moving on to the next control. The text area also has no spoken name or topic. Keyboard and assistive-technology users need to step past it and know which topic they are reading.

Right now TfrmGuida builds txtGuida as a wrapped plain-text area with the scrollbar always shown. showTopic sets lblTitolo and fills the text. No accessible name is set on the text area. Tab is probably taken by the editor as input, so focus can't leave it with Tab. The other screens in this round use the nameControl helper from the shared KeyboardAccess header, so I include it here too. I name the area "Testo della guida" and turn on setTabChangesFocus, because the text is for reading, not editing.

The topic changes each time showTopic is called. A fixed description set in the constructor would go stale, so I set the accessible description from helpTitle(topic) inside showTopic, next to the label update. A test should check three things: Tab moves focus off txtGuida, the accessible name is "Testo della guida", and after showTopic the description matches helpTitle for that topic.